The end-to-end tests check that a client ends after more than two minutes of silence, but nothing checks the opposite. A client whose server answers its pings should stay connected. A regression where the keepalive wrongly ends a live session would go unnoticed.

The existing end-to-end tests start a server through PeerRun, write settings for its port, start the host, and wait for LoadEnd. The silence test then confirms that the client ends when nothing arrives for over two minutes. What is missing is a negative case. When pings go out and pongs come back, the client must not end. If the keepalive logic miscounted replies or ignored pongs, the client would quit, and the current tests would still pass.

I'm adding a test that waits about 11000 ms after load, which should cover two ping and pong rounds, assuming the ping interval is a few seconds. It expects that no "message box answered" error shows up in that window. It also checks that ClientPid is still nonzero and that the server log has no "closed" line. A fixed wait is simpler than hooking into ping timing, though it depends on the interval staying under that window. That assumption is worth checking against the ping settings.